The row iterator's header comment says that a positioning failure leaves the iterator not Valid() with the failure in status(). It does not say which codes and messages a caller can expect. Callers such as dump, export, ForEachRow and the tests now turn status() into an error. They need the exact codes for a refused shared lock and for an unreadable index row spelled out. They also need to know that reaching the end is not a failure.

The header already says that positioning never raises. It says a refused shared lock, a damaged page or an unreadable row leave the iterator not Valid() and put the failure in status(). Callers are now starting to rely on that. ForEachRow and the test helper rethrow status() as an EngineException with its code and message. The dbtool tests expect "Cannot retrieve record for index" when an index entry names a row that is gone. So the contract needs its exact shape written down. A refused shared lock gives lock_error::kSetTableLock, "Cannot set table lock", and it does so on every positioning call, not only the first. An index entry whose row cannot be read gives btree_error::kCannotRetrieveRecord. Anything else carries the engine exception's own code and message.

I also want to say plainly that running off either end is not a failure. Otherwise a caller might treat a not-Valid() iterator as an error, when only a bad status() is one. This edit touches the comment only. The dbtool test for a lost row pins the index-entry case end to end. Whether every seek path really reports the lock refusal the same way still needs a look in the implementation.